The access specifiers in the TranscriptConnection class declaration sit flush at column zero, while the project's formatting convention indents them. The header should be reformatted to match that style so formatter checks pass and the file reads like the rest of the codebase. Behavior must not change.

TranscriptConnection, in namespace norvan::run, wraps an inner db::Connection and writes a transcript of each call. Its declaration has `public:` and `private:` at column zero, while the members under them are indented four spaces. That is probably just a mismatch with the configured formatter, which likely wants access modifiers offset by two, since that is where the rest of the class body suggests they belong. The whole fix is to move both labels in by two spaces. The members, signatures, default arguments and documentation comment stay exactly as they are.

I won't touch any other part of the layout, so this stays a pure whitespace edit that is easy to review. Other headers with the same flush labels probably need the same fix, and I still have to check them. Nothing here calls for a behavioral test. The useful check is that the build compiles as before and that the formatter reports no differences for this file.